When the same contact is on the buddy list in two groups and the entry it is listed under is removed, the contact vanishes from the contact lists even though it is still in the other group. It should stay listed, in the same place, until it has left every group, and only then be reported as removed.

In the buddy-removal handler, after taking the handle out of `buddies`, I check whether the same `LiveUserPtr` is still held under another handle and return early if it is. But that early return skips `order`, so the removed handle stays listed there while `buddies` no longer has it. The next `rebuildLists()`, for example one triggered by removing Bob, then probably finds nothing under that handle, and Ann drops out. The code after the early return, meant to re-list a contact under its other handle, only runs once the contact is in no group at all, so it never finds another handle and never helps.

My fix finds the removed handle's place in `order` first. If the user is still held under another handle, that handle takes the same slot, which keeps the contact's position, and I return without rebuilding or raising a removal. If the removed handle was not the listed one, `order` stays as it is. Only when no handle holds the user do I erase the entry, drop `byLogon`, rebuild the lists and signal the removal. A test should put Ann in a second group and remove her first entry, then remove Bob so the lists are rebuilt. Ann should still be listed. After her second entry goes, she should be gone.